When the application is told to end unattended, for example by a session-end or termination request, while it is still starting up, the request is mishandled. The start-up may go on to show a modal message that nobody will answer. The unattended exit may also run against a half-loaded state. The wanted behaviour is for a request that arrives during start-up to let loading finish, so that only settings actually read are saved, and then end the run. Any open start-up message should close, and later start-up notices should go to standard error instead of blocking on a dialog.

Today `exitUnattended` assumes the window is fully loaded. It checks `m_exiting` and otherwise goes down the normal exit path. During start-up, `Form_Load` and `Move_Data` report problems through `m_dialogs.message`, which probably blocks in a modal dialog: an options-write failure, a language-read notice, or a data-move failure. If the end request arrives while one of those dialogs is up, or between steps, nothing stops the start-up from carrying on and showing more dialogs. Saving at that point could write defaults over options that were never read.

The exit should be deferred rather than done at once. While `m_loaded` is false, `exitUnattended` sets an `m_endRequested` flag. It closes any `QApplication::activeModalWidget()` so a waiting start-up message returns, and then it returns. At the end of `Form_Load`, after `m_loaded` is set and the window is laid out, a zero-delay `QTimer::singleShot` calls `endRun(false)` if the flag is set. Using the timer lets `Form_Load` return true before the run ends. All start-up messages go through a new `startupMessage` helper. It shows the dialog only while no end is requested, and checks the flag again afterwards. If the dialog was closed because of the request, the text still reaches stderr, prefixed "TamzoTravel: ". I considered quitting straight from the handler, but that would skip the careful save.

Edge cases are a request during `Move_Data`, which returns false and may never reach the deferred end, and a request arriving after the last message but before `m_loaded` is set. Both still need a look. A test should raise the end request while a start-up message is open. It should check that the dialog closes, the text reaches stderr, loading completes, and `endRun(false)` runs exactly once.